Several test files each build their own "all movements of a kind this year" query request by hand, and the same field-by-field setup is copied between them. Tests should build that request one shared way, so the copies cannot drift apart and new tests can reuse it.

Today this test file and at least one other define an identical local AllOf(MovementKind). It fills a MovementQueryRequest with the kind, sets period to MovementPeriod::ThisYear and sets today to the file's kDay. If one copy gains a field or a different default, the query-sheet totals checked here could quietly disagree with the other file's expectations. I want one helper in the test support area, next to filled_database_test.h, that takes the kind and the day and returns the request.

I'm keeping AllOf as a thin local wrapper instead of replacing its call sites, so the tests themselves stay unchanged and each file still pins its own kDay. The shared helper has to set exactly kind, period and today and leave everything else at its default, as the removed body does. Other test files that build the same request should probably get the same treatment and still need a look. The existing totals and figure assertions should pass unchanged, because the request they use doesn't change.